The parameter dialog's "saved" and "removed" messages reach the main window as untyped payloads. A single handler guesses which one arrived and casts the payload to a TaskParam or a task id. A wrong payload fails at run time instead of at compile time. Each of the two outcomes should be handled on its own, with its real type, so that mismatches cannot slip through.

Today this header declares DispatchParameterMessage, which takes a MessageId and a std::any payload. It returns true when the id is one of the dialog's two messages, and then any_casts the payload to a TaskParam or an int32 task id. That is why the header pulls in <any> and core/messages.h. The surrounding code is moving away from this style. VideoCompletion is dropping its Dispatch(MessageId, std::any) in favour of typed OnSucceeded and OnFailed, and the main window now includes core/message_table.h. So I'll split this into SaveTaskParameters(const TaskParam&, …) and RemoveTaskParameters(std::int32_t taskId, …), both returning void. A forward declaration of TaskParam and <cstdint> are enough here.

The caller that currently routes messages through the bool return, probably the main window, has to register each function for its own message id. That registration probably goes through the message table, which still needs a check. The behaviour should stay the same: saving replaces any earlier parameters and shows the row's marker; removing drops them and hides it. Tests should cover save-then-save replacing the old parameters, and removal of a task that has no parameters.